Every grid cell is drawn into an offscreen buffer and then copied to the target canvas. That fill-and-copy happens for every cell on every repaint and scroll, and it makes drawing slower. Cells should be drawn straight onto the canvas. The output must stay the same: honour the canvas's existing clip and the ClipLeft/ClipBottom cuts, and leave the canvas's clip, brush and pen as they were.

Today PrepareCell takes a CellBuffer the size of the rect, fills it with target.Brush.Color and draws the lines, style inset and buttons into it. BlitCell then copies it out, shifting the source left for ClipLeft and trimming the bottom for ClipBottom, where a ClipBottom of 0 means no cut. I want PrepareCell to draw on whichever canvas it is given, over rect, taking the background colour explicitly. The shown part is the rect cut at ClipLeft and, when set, ClipBottom. A scope object narrows the canvas clip to that part, intersected with any existing clip. When it ends, it restores the old clip (or clears it if there was none), the brush, the pen and TransparentText. If the shown part is empty the clip is left alone. Focused cells stay on the buffered path and are copied with the same cut. Text shaping also repeats on every repaint, so fonts can probably keep advances and glyph runs per text on the GUI thread.

The test should set a clip of 0..50 on the canvas, a lime pen and an aqua fill, then draw the cell both unfocused and focused. It should pin that the clip rect and pen come back unchanged and the brush colour ends as kBack. Pixels left of Clip, at x of 50 or more, or at y of 15 or more must stay aqua. Unfocused pixels inside must match the earlier reference drawing.